Some dialog classes still carry names that don't fit the project's convention. `Replace` and `Open_Export_Folder` are the odd ones out: one is a bare verb, the other uses underscores. Everything else uses CamelCase with a `Dialog` suffix. The names should be made consistent, so that code, tests and object names read uniformly and the classes are easy to find.

This file builds a list of every window, apparently to exercise them all at once. It constructs `Replace` with two file names and `Open_Export_Folder` with a message. Next to `PathTooLongDialog`, `AboutDialog` and the rest, those two names stand out. I'm renaming them to `ReplaceDialog` and `OpenExportFolderDialog`. A typedef or alias would leave two spellings alive, so I'm not using one. Every user has to switch, including `SavingDialog` (both the replace prompt and the completion box), the saving tests and the basic-search end-to-end test that `qobject_cast` to these types. The `Open_Export_Folder` constructor also sets its object name to "Open_Export_Folder". I'm changing that to match the class, so anything that looks the window up by object name probably needs a look too.

While I'm in the includes here, I'm also replacing the `smp_sel_dialog.h` include with `search_depth_dialog.h`. That header presumably comes from a renamed file elsewhere, and I still need to check that whatever it declares is still constructed under its current name. Tests should confirm the same windows are created and that the `qobject_cast` matches still fire.